The results sheets (trenches and embankment) and the calculations window are tied to the main window, TForm1. They take it in their constructors, include its header, and use it to answer the calculation's questions. Printing and PDF export pop up their dialogs through global calls. This makes it impossible to build or test these windows without the whole main form. It also prevents routing their dialogs elsewhere. These windows should depend only on what they actually use: a way to show dialogs and a way to answer questions during calculation.

Today THojaResultados keeps a TForm1& principal_. It uses it in one place, handing it to RellenaResultados in FormShow. TCalculos does the same with CalculaInforme. Printing goes through ImprimeConDialogo(*Hoja) and ExportaPdf with no way to say who shows the dialogs, and TCalculos::Rellena calls the free Mensaje function. The real need is narrow. The calculation needs something that answers its questions, and the window needs something that shows message, print and save dialogs. Holding the whole main form for that pulls in form1.h and couples these dialogs to it.

I'll split the dependency into two references, Dialogos& dialogos_ and Interlocutor& interlocutor_. That is better than keeping TForm1 and exposing more of it, and better than a single combined interface. It follows what the code already separates: calculation questions on one side, UI dialogs on the other. The interlocutor goes to RellenaResultados and CalculaInforme, which probably need their signatures changed to accept it. The dialogos reference goes to ImprimeConDialogo and ExportaPdf as a new argument, so impresion.h must change too. In TCalculos the aviso messages become dialogos_.Mensaje, and the Si/No answer still sets p_.AvisoCalculo. The header comments should say which reference serves what.

The derived classes TResultadoZanjas and TResultadoTerraplen forward both references with the same column counts (4 and 3). Whoever constructs these windows, probably the main form, must pass itself or suitable objects. That caller still needs a look. A test should build a sheet with stub Dialogos and Interlocutor objects. It should check that FormShow fills the grid through the interlocutor, and that printing and PDF export ask the stub. It should also check that the proposed PDF name falls back to "resultados.pdf" or "memoria.pdf" when FileName is empty.